The mapping from a model-parameter argument to its storage is spelled out several times, with X-macro blocks in the Python binding and the Fortran entry. Parameter mapping should be defined once so the entry points cannot drift apart as parameters are added or reordered.

Today the Fortran by-reference entry has its own ParameterPointer switch, built from QAV_ENTRY_ARGUMENTS, that maps each Parameter-place argument to a field of EntryArguments and throws std::logic_error otherwise. It fills those pointers in a loop over ParameterArray, using the loop index as the slot. The Python MakeSetting expands a second X-macro to copy each parameter into ModelParameters. I want one switch on the model side: ParameterField returns a pointer to the matching double in ModelParameters, or nullptr for any argument that is not a parameter.

The Python side then becomes a loop over ParameterArray that writes through ParameterField. The Fortran entry needs no switch of its own. It can compute each pointer with a constexpr SlotOf, and a static_assert checks that every Parameter-place argument has a slot and that the count matches the array. With ParameterPointer gone, the <stdexcept> include can go too. A test should check that each parameter passed from Python or Fortran lands in its own field, and that ParameterField returns nullptr for a Run argument.